Layout passes with many constraints spend avoidable time on bookkeeping. The solver's check for an off-zero dummy row scans every row, and each placed constraint builds its description string even when nothing is logged. Both should cost only what they need.

Today `anyDummyRowOff` walks all of `rows_` and calls `kind` on each basic symbol just to find the few dummy rows. That is linear in the tableau size on every call. I'll keep a `dummyRows_` set that `setRow` fills whenever it makes a dummy symbol basic, and have the check visit only that set. I'm not pruning the set on pivot. A dummy that has left the basis simply misses in `rows_.find` and is skipped, so stale entries are harmless. I still need to check that `setRow` is the only path that inserts dummy rows. I also need to decide whether constraint removal should clear entries. The header needs the new member.

Separately, `place` now takes a lazy `Describe` callback. That way `c->description()` and the fixed labels are built only if a warning is logged. A test should pin down that `anyDummyRowOff` gives the same answer as before, including after a dummy pivots out and back in.